The study window needs four improvements. Escape in a test throws the whole run away at once, so one slip of the finger loses every answer given so far. It should first ask "Abfrage beenden?" with "Nein" as the default, and on "Ja" show the review of what was judged. A wrong answer gives no detail, so the learner cannot see which letters were wrong. Learning runs always show the solution at once, which allows no self-testing. The review offers no way to practise the entries that were missed.

Today Escape in a test ends the run straight away. Only in the repeat phase does it lead to the review, so escaping earlier records nothing at all. A learning run calls Study_ShowVocTranslation as soon as Study_GoToNextVoc prints the question. A wrong verdict only runs Study_MistakeOutPut. The review result is a plain yes or no meaning "next unit loaded", so showReview can only continue the test or call endRun.

For Escape, askEndTest stops the timers before it asks. That way TimerStudy cannot time out and judge the entry while the question is open, and "Nein" continues from where the run stood. On "Ja", the review covers only the entries judged so far, and the test ends there. If nothing was judged yet, nothing is recorded, as before. To support this, TXTTrans_Enter counts answers outside the repeat phase and notes each missed entry at its first miss, together with what was typed. A correct answer given after a hint also counts as missed. The review needs this list so it can offer practice. frmResult_RunReview has to return a three-way outcome: next unit, practise, or end. showReview then switches on that outcome and calls startPractice in this same window.

For the comparison, I considered writing it into the answer box or the comment box. Instead, a separate AnswerDiffWidget takes the answer box's place. Its top line is the typed answer, with the closest accepted form and the kind of slip shown beneath it. If the comparison comes out empty, showComparison leaves the normal display alone. Study_ClearScreen has to hide the widget again and put back TXTTrans. Since the box is only restored for tests, I will probably need to check that learning runs keep their layout. Hiding the answer in learning runs adds m_hideAnswer and m_answerHidden, and a "Lösung zeigen" button with no focus, so that keys still reach the window first. revealAnswer acts only while the answer is hidden and the state is Showing. That way a late click cannot show anything during a verdict or the review. The header needs forward declarations for AnswerDiffWidget and CheckResult, and answerHidden/revealAnswer become public so tests can reach them.

The tests should pin down several things. Escape before any answer, confirmed with "Ja", closes the window and leaves the unit and the tendencies untouched. With "Nein", the question appears and TimerStudy is inactive while it is open. A partial test leaves the unknown-entries file alone when not every entry was asked. Wrong answers show the comparison widget, and long answers still fit. The review lists the misses and can start practice. A hidden learning answer appears only after it is revealed.